Nothing checks what happens when one caller sends a Connect and then a Disconnect while both still wait for polkit. The Connect may be granted first even though the Disconnect has already made it stale. It should then start nothing: it should be answered as superseded, the Disconnect should be answered normally, and the only stages recorded should be disconnecting and disconnected. Separately, calls that are refused before authorization starts (the caller already left, or it is over its limits) should not keep holding any large-call allowance they were counted against.

The caller mode of the test binary, entered when TESSARY_CALLER_CALLS is set, only issues Connect calls. It alternates them over two connections, prints each answer as it arrives, then prints "took N ms" and exits. That covers many concurrent Connects, but not a Connect followed by a Disconnect from the same caller. So the case where the service has to drop an already-granted but stale Connect has no test. DisconnectOvertakesAConnectThatIsStillStarting already installs kSlowGrantRule to hold polkit answers back. It is the natural place for this check, just before the rule is removed.

I'll add an optional environment switch to the caller mode. When it is set, the loop runs one extra time. That last iteration sends Disconnect with no parameters on the first connection instead of Connect with the profile. Adding the bool to count keeps both the loop bound and the wait-for-answers bound in one expression, and the rest of the helper stays as it is. I'm using the first connection rather than i % 2 because, with a single Connect, that Connect also goes out on connection 0. Both calls then come from one sender, and per-caller ordering (newestOperation and the arrival counter) is what decides the outcome. A second, unrelated sender would test something else.

The test runs this as uid 65534 with one Connect and no extra keys, and writes the output to a file. It then checks that everything before "took " is exactly the superseded error name followed by "ok". This pins down both the answers and their order: the Connect is allowed first, so its refusal has to come first. The stages must then be exactly disconnecting and disconnected, with no preparing or connecting. That is the evidence that the stale Connect started nothing, and it is more telling than the error name alone. Comparing a prefix keeps the timing line out of the assertion.

In AuthorizeInvocation, the early refusals (caller not found, whether gone or not, and CheckFitsLimits failing) currently just call ReplyError. pending->large is computed only later, from the size of the invocation's parameters against kLargeCallBytes. A large call is probably counted somewhere on arrival and given back through ReleaseLargeCall once its pending authorization ends. An early refusal never reaches that point, so its share probably stays held. I'll compute the parameters and the large flag once, up front. A small refuse lambda will release the large call (taking its own ref on the parameters) when needed and then reply. pending->large will reuse the same flag instead of measuring the parameters again. I still need to check where large calls are counted and confirm that ReleaseLargeCall consumes the reference it is given, so this neither double-releases nor leaks.

A lambda is better than repeating the release before each ReplyError. These are two of the early exits, and keeping the release next to the reply means a future refusal is unlikely to forget it. The new test case does not exercise the large path, since it sends no extra keys. Whether a dedicated test of large early refusals is worth adding is a separate question.